The turn rules (picking a cell, cancelling it, refusing a distant or diagonal pair, undoing a swap that makes no line, playing out an accepted move, ignoring input during the pauses, and closing only once a move ends) are tested only with mouse clicks. The keyboard cursor picks cells with Space, Return and keypad Enter, but only one whole move and one refused swap are tested that way. The same keyboard rule could break unnoticed. Every turn scenario should run once for the mouse and once for each picking key, with the same expectations. Tests that only make sense for the mouse should stay separate.

Today the `TurnController` fixture builds its own one-move board: the staircase board with a top row where the 1 in column 4 moving left completes 1 1 1, and a bottom row that keeps a move for later. It counts the moves, seeds `RxLabel4`, and drives everything through `harness.click`. The keyboard test file copies those two board builders and the fixture setup almost word for word. It adds a `steerTo` helper, plus its own whole-move test and refused-swap test that use Space, Return and keypad Enter. So the shared setup lives in several files, and the keyboard only exercises a small part of the turn rules.

I want each turn scenario written once and run for every input. A value-parameterised suite over an input kind (mouse, Space, Return, keypad Enter) fits. The test says "press this cell", and the harness decides whether that is a click or steering the cursor and pressing the key. I could copy the turn tests into the keyboard file, but that doubles the maintenance and lets the two sets drift apart. The board builders and the setup move into a shared fixture that both files, and probably the game-end and main-window tests, build on. The keyboard file then keeps only what belongs to the cursor itself: where it starts, how it stops at the edges, and random walks.

Some tests are truly mouse-only and must not be parameterised. The old accepted-swap test used the right and middle buttons to show that any button picks. In the shared version that check becomes its own mouse test, and the parameterised move uses a plain press. The double-click test also moves to a plain mouse fixture, since keys have no double click. The `PomrMatr` test checks name parsing directly. I'd rather check the behaviour: clicking every cell named `sCR` should set `X1` and `Y1` to that column and row. After each check I cancel the pick with a second click.

The two close tests share most of their body. Each shows the window, pins `RandomState` to 0, fires a request at a given pause, records whether the window was still visible, and then confirms the move played out to seven pauses and a score of 15. A helper that takes the pause number and the request makes both tests one line. It also keeps the move's checks inside every run. The exit request goes through the menu action by name, so the harness needs a way to trigger an action from its object name, in place of the local `findChild<QAction*>` calls.

I also want a few checks the mouse never needed. While a move is in progress, an F4 key press has to be ignored along with the presses and the `MnuNew` command, so the pause test gets that key and a new name. After a refused swap, the pick must be cleared and cell (1,1) must be back to a circle. For the keyboard this matters because the cursor stays on a cell. The distant-or-diagonal test gains (6,1), two cells away in the same row, so the refusal is not only about rows.

The parameter names have to be readable in test output, so the instantiation gets a name function that gives Mouse, Space, Return and KeypadEnter. The harness must carry the chosen input and offer the press and key entry points. Those probably live with the harness and still need a look.